A table reset asks "Erase … in the controller/file?" through a separate callback that the main window wires by checking whether a file is open. That duplicates knowledge the value source already has, and it can drift. The question should name the place from the values currently shown, so each source decides its own name.

Today ArrayEditors::Setup carries a resetWhere callback, stored in resetWhere_. ResetQuestion fills the "%3" slot of its question with it. The form wires it as CurrentFile() ? "file" : "controller". The form is moving away from CurrentFile() toward a ValueSource that a file or the controller supplies, and the file's source already describes itself with the name "file" in About(). Asking the window a second time duplicates that. It also relies on CurrentFile(), which is going away. So ArrayEditors can read values_.About().name directly, and resetWhere and its member can go.

The copy note stays a callback because it involves the guard's as-found copy, which ArrayEditors doesn't own. It now keys on About().guarded rather than on whether a file is open.

Besides this header, the constructor's initializer list and the aggregate Setup in ConnectArrayEditors must drop their resetWhere entries. The positional order of the remaining fields must stay aligned. I should check that the controller's About().name is "controller" so the wording doesn't change. A test should pin the question text for both a file and the controller.